The timestamp headers carry a time-zone field that is wrong half the year. In daylight-saving time it holds the daylight offset (240 minutes for US Eastern in July) while the flag also says daylight time, so a reader that adds the hour back for the flag ends up an hour off. The field should always be the zone's standard offset, in both hemispheres and in every season. Separately, testing schedule windows on a real run needs a way to start the program at a chosen moment through the RADAR_ACQ_TEST_CLOCK environment variable, with the clock then running on normally.

Today `NowTimeB` fills `timezone` with `-tm_gmtoff / 60` from the local time. That is the offset in force at that moment, so in summer it already includes daylight saving. The existing test even expects 240 for EST5EDT in July. The field is meant to follow the old timeb convention: standard minutes west, with `dstflag` telling the reader to apply the extra hour. So summer headers are currently shifted twice.

In daylight time I will store the C library's `::timezone`, the standard offset that localtime's reading of TZ sets, and keep `tm_gmtoff` when not in daylight time. I could subtract 60 from the daylight offset, but that bakes in a one-hour shift that not every zone uses, and the library already knows the standard offset. The header comment on `TimeB::timezone` should say "of the zone's standard time". The test should cover a southern zone (Sydney, summer in January, -600), a northern one (EST5EDT, 300) in both seasons, and UTC. It should check the offset and the flag for each, printing the TZ and instant on failure.

For the test clock, the fake clock today is frozen: `SetFakeTime` pins a value until it is advanced. A real run waiting for a schedule end needs time to move. I will add an offset to the real clock, set by `SetRunningTime`, and clear it in `ClearFakeTime`. `IsFakeTime` should report true when either the frozen value or the offset is active. `StartTestClockFromEnvironment` parses the variable strictly: it refuses an empty value, trailing characters, negatives and overflow, and leaves the real clock alone in those cases. Where the program calls this at startup still needs a look.

The test should set the variable to a fixed instant and check the start value that comes back. It should check that `NowSeconds` falls between that instant and 60 seconds after it, and that `IsFakeTime` is true. Then it should feed "", "12x", "-5" and "soon" and expect failure with the real clock untouched each time. Finally it should unset the variable so later tests are not affected.